Registering a Win32 window class is written out by hand in several places: the preview test host, the standalone hack window, the test screensaver window and the render view. Each copy fills in a WNDCLASSEXA and tracks "already registered" in its own way, and the copies have drifted apart. I want one shared way to make sure a class exists, used everywhere, so the copies agree.

In this file, CreateTestPreviewHost fills a WNDCLASSEXA with CS_VREDRAW | CS_HREDRAW | CS_OWNDC, PreviewHostWindowProc, the module handle and the arrow cursor. It registers the class only while the file-level g_hostClassRegistered is false, and that flag is set from whether RegisterClassExA returned nonzero. The other sites differ. The own-window code calls RegisterClassExA every time and ignores the result. The saver window keeps its own flag. The render view uses a function-local static and sets neither hInstance nor hCursor. These are four variants of one idea, and each new window class would add another.

I'll route each site through platform::ensureWindowClass, which takes the class name, style and window procedure. Each caller then passes only what is specific to it. This file drops the flag and its memset-based setup and includes platform/window_class.h. The styles stay per caller. This site keeps CS_OWNDC and the own-window site does not.

I still need to check how the helper behaves when the class already exists, because the own-window path relied on a repeated register being harmless. I also need to check whether the render view gains hInstance and a cursor. A test should confirm that calling it twice for the same name returns success both times, and that windows of that class can still be created afterward.